Removing the last cell from a hash! leaves its hash table out of step with the cells: the table still seems to hold an entry for the dropped cell past the tail. Lookups, especially ones for the last equal value, must only ever find cells that still exist.

Today remove_last moves the buffer's tail back first and only then touches the table. It calls total_of after the shrink and passes that new total as an index to hash_table::delete_range. So the range it asks to delete starts at a slot that is already past the tail. Probably delete_range works from the live cells, so it never reaches the dropped cell's entry, and a stale entry pointing past the tail stays behind. A lookup for the last equal cell could then land on it.

I'll reverse the order. I read total_of while the cell is still live and return early if it is below 1, replacing the raw byte-count guard. I remove the entry with hash_table::delete_ on the last cell's actual pointer, and only then move the tail back. The data1 clamp becomes total - 1, which is the same bound as before. The test helper should pin this down: after removals, a find with the last flag must return the true last equal cell, never a slot past the tail.